When a browse window has a filter set, exporting its rows should write out exactly what the window shows. It should only include records that match the filter, in the same number order as the browse, under the browse's table label. Nothing currently checks that a filtered browse exports its filtered rows rather than the whole table, so this can go wrong unnoticed. A user who filters on a place and then exports should get just those readings. This needs a test that locks the behaviour in.

The export tests in this file already open a browse through `TableListState` and drive the `ExportWindow` modally. None of them sets a filter first. A filtered browse builds its row set in the background through `state().builder()`. If the export reads the table directly, or starts before the builder finishes, it could write every record or an incomplete set. I want to confirm how `exportRows` picks its source when a filter is active, and adjust it if it bypasses the filtered rows. That code still needs a look.

The test should use data with a known spread. With 300 readings, the ones where i % 10 == 2 sit on place 3, which gives exactly 30 rows. Inside the browse window I set the filter `R06:PlekNo = 3` and assert that it returns no error. Then I wait on the builder and process events so the filtered set is complete before exporting. The modal export dialog needs its own deferred callback. The export button may not be enabled straight away, so I pump events a bounded number of times before clicking. The file name comes from the recorded file answer.

For the result I parse the JSON. The parse must succeed, and the root object must be keyed by the table label "Kdl06", holding a "Record" array. I require exactly 30 records, each with PlekNo "3" and TranNo strictly increasing, which pins both the filter and the order. I look up field names case-insensitively, because the exported key casing is not what I am testing. The window is closed and the state killed before the file is read, so the export has fully finished.